The file-type tests are spread over many small test cases that each set up a mapping, pick a scheme and check one or two files in slightly different ways. That makes it hard to see which combinations of scheme, mapping, attributes and directory are covered, and adding a case means copying boilerplate. I want the behaviour of each scheme (Extension, Mapping and FileName) laid out as one readable table of inputs and expected "filesystem|type" results. Coverage of the observable behaviour should stay the same, and the special cases should remain as short, clearly named checks.

Today each behaviour has its own TEST_F on the fixture's shared `types` object. MappingExampleLoads and ItemsAreTakenAsWrittenAndTheFirstMappingIsKept inspect the parsed tables directly. ExtensionSchemeKeepsTheCase, MappingSchemeLooksUpTheLowerCasedExtension, FilesWithoutExtensionTakeTheirDirectoryOrTheDefault, AttributeTypesWinOverTheExtension and FileNameSchemeAndUnknownSchemes each call `facts` with a name and directory and compare the joined result. Most of these differ only in their inputs: scheme, mapping text, attribute bits, name, directory and root. That is a table.

I am turning them into one test with a `Case` struct holding those fields and the expected "fs|type" string. Each case gets a fresh `FileTypes` built from `log.unit()`, `reader` and `tallies`. Reusing the fixture's `types` across cases with different mappings would leak state, because a later load would be merged with an earlier one. The mapping is loaded only when the text is non-empty, under ASSERT_TRUE. That lets the "no mapping at all gives undef" case, which used a separate `bare` object, sit in the table as an ordinary row. I set `status.attributes` per row, so the hidden+archive and link rows sit next to the plain row they contrast with. SCOPED_TRACE on directory plus name shows which row failed. I am not writing a separate test per scheme: the point is to see the schemes side by side.

I keep the first-mapping-wins rule as behaviour rather than as table inspection. With a mapping that lists `doc` under both `first` and `second`, a.doc should give "first" and a.zip should fall to second's `*`. I pin observable results instead of the parsed maps. The direct checks of `extensionTypes`, `attributeTypes`, `patternTypes`, `defaultDirectories` and `attributeBit` go away with this, and I accept that. Whether anything else still exercises `attributeBit` needs a look.

Some checks don't fit the table and stay as short follow-ups. The first debug line must still read `Filesystem="C", Filetype="DOC".`, which holds because the first row is Report.DOC under Extension, and the log is shared and only ever appended to. The status-less case needs `status.exists = false`, so it goes on the fixture's `types`: it should ignore the hidden bit, give "documents", and log "Unable to get file info." The POSIX-root checks switch `fake.syntax` to the default PathSyntax, so they must come last, after every Windows-syntax row. Extension collection merges into one test: nothing is collected without the switch, then png, jpeg, xyz are collected in order, each once, and the known `doc` is skipped. The FileName row moves into the table, leaving the unknown-schemes test only its loop over 2 and 7. The facts stay untouched and a warning is issued.

Edge cases worth keeping as rows: a trailing dot counts as an empty extension and falls back to the directory name "Bin". A doubled trailing backslash in `c:\windows\etc\\` still yields "etc". `bin2` must not match `bin`. A UNC share root gives `\\srv\share` with no type. The lower-cased `report.doc` mapping case is covered by Report.DOC under Mapping. `tallies` is shared across rows, but collection is off there, so nothing accumulates.

Other test files are getting the same treatment, with tables for rule decisions and drive physical sizes and merged tests for temperatures, so this fits the direction. The tests should fix the exact "fs|type" string for each row, the first debug line, the skipped-attribute fallback with its log line, the POSIX root forms, and the ordered, de-duplicated extension list.